Screen recording paces frames differently on X11 and Wayland, and the X11 side misbehaves. On X11, the capture device keeps its own clock, so when the recorder is woken late it hands over a backlog of owed pictures back to back. Those stale pictures carry the device's timestamps rather than the time they were actually taken. Both backends should pace the same way: take the newest picture at each tick of the requested rate, skip missed ticks instead of catching up, and stamp each frame with when it was taken. Pacing should live in one place instead of being duplicated per backend.

Right now the Wayland source paces itself inside NextFrame. It keeps a steady_clock start_, a period_ computed from 1000000 / frames_per_second microseconds, and a tick counter. On the first call it records the start. After that, it sleeps until start_ + ticks_ * period_ if that time has not come yet. If the deadline has already passed, it resets ticks_ to the number of whole periods elapsed, so a late tick is not made up. It then stamps the frame with now as microseconds since the steady clock's epoch. The X11 source does none of this. It hands the requested frame rate to x11grab and converts each packet's pts through the stream time base. That is the cause of the back-to-back backlog after a late wakeup.

I'll move the Wayland logic into a shared pacer, one that is constructed from frames_per_second and has a WaitForNextSlot that blocks until the next slot and returns the slot's time in microseconds. Wayland then calls it, takes stream_->Latest(), and uses the returned time. The members period_, start_ and ticks_ go away, along with the <thread> include and the TClock alias. For X11, I'll ask the device for a rate far above anything a recording requests, so it never waits itself, and call the pacer before av_read_frame. The time_base_ member becomes unused and goes too. A pacer that sits in front of a device that still paced itself would leave the backlog problem in place. The X11 header comment should now say the pacing happens here rather than in the device.

The first call must still not wait. Missed slots must be skipped rather than replayed, and the returned times must stay on the same clock so they keep rising. A test should check that after a deliberate delay, the next frames are not bunched together and their timestamps keep increasing. It should also confirm that the existing X11 recording tests still see rising times.